When printing to a CUPS queue, every job goes out with the queue's default media, sides and similar settings. There is no way to ask for a particular paper size or duplex mode. Users who configure a specific paper setting for the printer device expect their jobs to honour it. Jobs should carry those keyword attributes with each request.

CupsQueue can already hold a per-job title through set_job_title, and it keeps the title_ member for the jobs it submits. It has nothing comparable for IPP keyword attributes such as "media" or "sides". The printer target parsing is gaining a paper backend, kPaper, built by make_paper_backend from a checked paper value, so something upstream will work out which keywords a user wants. The queue needs somewhere to keep them. I am adding set_job_keywords, which takes a vector of name/value string pairs and moves it into job_keywords_. This mirrors the title setter, and the keywords then apply to every later job instead of being passed in each call.

I am using an ordered vector of pairs rather than a map so the attributes go out in the order the caller gives them. Probably the code that builds the job request in the source file also has to send these pairs as keyword attributes, and that still needs checking. A test should pin down that a job started after set_job_keywords carries the given media and sides. It should also check that an empty list leaves the request as it is today.